On the counter sale screen, the product code field (Edit3) and the "Retornar" field (Edit8) accept text of any length. The database columns they end up in are fixed-width, so an over-long entry is only caught, or cut off, after the user has typed it. Both fields should stop input at the width of their column, as other entry fields across the app are meant to.

In TFormBalcao::build, Edit3 and Edit8 are made with the form's field helper. The amount fields Edit4 and Edit5 get an amount filter. Nothing caps how much can be typed into Edit3 or Edit8. I am capping entry fields across the app in the same way, through a shared helper that reads the width of a named table column. So here I point Edit3 at PRODUTOS.CODIGO and Edit8 at MESA.RETORNO. This is better than a hardcoded setMaxLength like the old 50 on the stock history field, because that kind of number drifts when the schema changes.

Edit3 has one case to think about. It also takes "*" followed by a composition code. I believe composition codes are shorter than product codes, so that form should still fit under the PRODUTOS.CODIGO width, but that assumption needs a check. I'll note it in a comment. A test should confirm that a full-length product code and the "*"-plus-composition form are both accepted whole, and that typing stops at the column width.